When the assemble-invitation room loads a saved state, it parses its record field by field, interleaved with item lookups in the pulse and pairs. The zodiac book room and the animation helpers now read the whole record first and resolve item names afterwards. Bring this room in line with them, so every room's saved part is read and checked the same way.

Right now cAssembleInviationRoom::LoadSelf reads firstEntry from the probe. If it is false, it calls pulse.LoadSelf and pairs.LoadSelf, which read and resolve items in one step, and then reads completed. Any failure goes to fail with the probe's error. cAnimateItems already splits reading (ReadRecord) from resolving (TakeRecord), and the zodiac room reads one Record and then resolves. I want this room to match that. A room-level ReadRecord fills a Record holding firstEntry, the pulse and pairs sub-records, and completed. After that, only when firstEntry is false, pulse.TakeRecord and pairs.TakeRecord resolve the names against the loader. Wherever the room reads completed, record.completed takes its place.

The Record type and ReadRecord for this room probably still need declaring in its header. cScreenInventaryPair already has a TakeRecord like the one cAnimateItems has. I keep firstEntry as a local copied from the record so the later checks keep working. One open point is whether ReadRecord should skip the pulse, pairs and completed fields when firstEntry is true, as the old code did. The byte layout has to stay the same, and I need to check that. A test should load a saved state with firstEntry true and one with it false and see both accepted. It should also show that a truncated record or an unknown item name still fails with the "does not fit" message.